Every generator routine in the TCE-MG remittance exporter repeats the same bookkeeping. Each one passes its own layout title string such as "4.07 PRO - Programas" when it opens its file. Each one reads the year and month by trimming and parsing the AnoAtu and mesAtu text fields. Each one resets and counts a shared Contador so it can write the "99" record itself when nothing was emitted. This duplication is easy to get wrong and spreads the generation parameters across loose members. The routines should only describe their records. Opening, the empty-file "99" and the run's parameters should be handled in one place.

Right now geraPRO and geraINCPRO each call abreArquivo with a hard-coded title. They build their query parameters from AnoAtu.trimmed().toInt() and mesAtu.trimmed().toInt(). INCPRO also zeroes Contador, bumps it per line and calls gravaRegistro99 when it stays at zero. The same pattern repeats in AMP, INCAMP, the IDE variants and CONSID, which carries a title field in its layout table and guards on an optional tipoGeracao.

I'm going to move these routines onto a single generation context, ctx. It carries ano, mes, entidade, codigoOrgao, the test-environment flag, prefeitura, the generation date and the generation type. Each routine then reads typed values instead of reparsing strings. abreArquivo takes no title, so the file identity has to come from the generation type as well as the routine that is running. The "99"-when-empty rule probably belongs in fechaArquivo or in the line counting inside gravaLinha. That central check still needs a look so that INCPRO and INCAMP keep emitting "99" alone when they write nothing. I'd prefer one central rule over keeping Contador in each routine, because a routine that forgets to count would silently lose its "99".

Edge cases: a file closed without any lines must still get "99". ideInclusaoProgramas closes early for non-prefeitura entities, so I should check whether central handling now writes "99" there, and compare that with the "sends the file empty" comment. Tests should check that PRO and INCPRO with no rows produce only "99". They should check that populated output carries ctx.codigoOrgao in the AMP/INCAMP "12" records, and that the IDE line uses ctx.dataGeracao rather than the current date.